When an .xls file is read from disk, the raw file bytes stay in memory for the whole time the workbook's cells are parsed. For a large file this roughly doubles peak memory: the whole file plus the extracted Workbook stream. Peak memory while reading a file should drop, and every error message and check should stay as it is now.

Right now ReadBytes takes a string_view over the whole file. It checks the size and calls WorkbookStream(bytes) inline as the argument to ScanWorkbookStream, which builds the scanned book. ReadXlsFile calls it with its local `bytes` string, so that buffer lives until ReadBytes returns. ReadXlsBytes does the same with its caller's string. Once the Workbook stream is out, nothing reads the file bytes, but they can't be freed, because the view into them lives inside the same function that does all the parsing.

I'll split ReadBytes at that point. One function does only the empty and too-large checks. Another takes a span of the already-extracted stream and does the scan, including the switch that maps each ScanFailure to a BadBytes message. ReadXlsFile can then check, extract the stream into a local vector, swap `bytes` with an empty string to actually release its capacity (clear() would keep it), and parse. ReadXlsBytes doesn't own its input, so it just calls the two steps in order. Both stay inside the existing try blocks, so the BadBytes-to-XlsError wrapping and message texts don't change. I should confirm that WorkbookStream returns a vector<uint8_t> that converts to the span. A test should read an oversized, an empty, and a normal file and check that the results and messages match the current behaviour.